Opening a FIFO, device or socket as a document can hang the application. When a folder or a non-regular file is refused, the error message talks about access or permission, which misleads the user. The message should say what kind of thing the name points to, and nothing should block.

Today GetErrorMessage picks its text only from m_cause, so an accessDenied refusal always reads like a permission problem. That happens even when m_lOsError is EISDIR, which Open sets when it finds a folder. OsErrorToException maps EISDIR, EPERM, EROFS and EEXIST to accessDenied, but ENXIO is not in that list. Open is about to report FIFOs, devices and sockets as ENXIO, and SECTiff and the unit files will use it too. Without a mapping, ENXIO would not come out as accessDenied. I keep accessDenied as the cause so callers that branch on m_cause behave as before. Only the wording changes: when the OS error is EISDIR the message becomes "%s is a folder.", and when it is ENXIO it becomes "%s is not a regular file.".

I could add new cause values instead. But that would spread through every switch on m_cause, and the OS error already carries the distinction. The unnamed-file fallback still applies to these two messages. OnOpenDocument appends this text for EISDIR and ENXIO. Tests should check both messages, that ENXIO maps to accessDenied, and that other accessDenied errors keep the permission text.